Several sources run past the project's line-length limit and don't match the formatter's output. That makes reviews noisy and a formatting check fail. I want the code brought in line with the formatter everywhere, without changing any behaviour or any user-visible message text.

In this file, two statements run past the column limit. The first is the failure in checkNames that reports a path lying outside the program's folder. The second is the reader.failure call in ReadGameRecordsAt that fires once records.size() reaches MaxStatsRecords. The fix is purely layout. I'll break after the opening brace or parenthesis and indent the QStringLiteral with its .arg chain beneath it, the way the formatter would.

I could shorten the messages, or split the literal into concatenated pieces, to make the lines fit. But the wording is what users see, and tests may compare it, so I'll keep each literal whole and unchanged. The same pass has to cover the other sources. That includes wrapping long Failure constructions and comments, reordering includes alphabetically, putting binary operators at line ends, and laying long brace lists out one item per line. Existing tests on these messages should pass untouched. A formatter dry-run check over the whole tree would pin the result.